Devices are opened either for overlapped or for synchronous writes, so every device keeps two write paths, in Win32, POSIX and the simulator. Each device should offer one overlapped path only, which removes the duplicated and less tested code. Callers also need a way to ask a device whether it is a serial line, such as a COM port or a terminal, so that only then is the line set up.

Today Win32Device takes a `bool overlapped` and keeps `overlapped_`. When it is false, `write` calls a blocking WriteFile and `startWrite` just forwards to `write`. When it is true, `write` wraps startWrite, waitForWrite and cancelWrite in a loop that checks interrupts. So there are two paths to keep correct, and the sync one gets less use. SimDevice has its own `writeNow` with a 60-second virtual limit, so a stalled device cannot hang a test. I drop the synchronous `write` and `SyncWriteResult` from the Device interface. The constructor becomes `explicit Win32Device(HANDLE)`, always creates the event, and assumes FILE_FLAG_OVERLAPPED. The disk-file offset tracking stays as it is.

In its place I add `isSerialLine()`. On Win32 it is decided once in the constructor through `win32::isSerialLine`. On POSIX it reports the terminal flag. The simulator treats a name starting with `\\.\COM`, or a script that marks the device serial, as serial. Win32Platform::open must always pass FILE_FLAG_OVERLAPPED. Callers that used OpenMode or `write` need a look. The simulator's recorded writes lose their sync/overlapped flag. Tests should pin down that a plain file opened overlapped still appends at its end, that isSerialLine is true for COM names and scripted serial devices and false otherwise, and that an interrupt during a pending write still cancels it.